The test that checks the shape of identifiers from CResourceItemFactory::makeUniqueID uses std::regex just to match "SRV" plus eight upper-case hex digits. We want the same check written with the project's own CString operations, so the test no longer needs <regex>.

Today the test calls makeUniqueID("srv") twice. It matches each result against the pattern SRV[0-9A-F]{8} with std::regex_match on the str() value, then checks that the two differ. That is the only use of <regex> in the file. Pulling the regex machinery into a test just for a fixed-length prefix-and-hex check is more than the job needs. CString already offers everything required.

I will replace the regex with a small lambda, hasShape. It checks that the length is exactly 11 and that Left(3) is "SRV". It then checks that SpanIncluding("0123456789ABCDEF") over Mid(3) returns the whole of Mid(3). That accepts exactly what the regex accepted. The prefix must be upper-case even though "srv" goes in, and lower-case hex must fail, as before. Because the length check comes first, Mid(3) always has eight characters, so an empty tail cannot pass. The failure messages still stream str(), and the EXPECT_NE stays as it is. Once nothing uses <regex>, the include can go.